Finding the first row that matches a condition builds its own ORDER BY, separate from the one used to read the row ids. If the two ever differ, ties or sorted-afterwards terms can place a found row differently from the grid's order. They must always agree.

Right now OrderedIds::select turns a part's terms into an ORDER BY. Each term is wrapped by sortedAfterwards when sortFound is set, and then the row id is appended, with DESC when the query's last term is descending. QueryRowSource::orderBy repeats that work for firstRow. Its copy differs in small ways: it trims terms that are not sorted afterwards, and it decides on the tie-breaker with termOf(...).descending instead of isDescending. Keeping two copies aligned by hand is fragile. The row firstRow picks among equal keys has to be the same row that comes first in the ids that were read, otherwise the place it reports is wrong.

I'll move the term-and-rowid building into a public OrderedIds::orderBy that takes the list of terms and sortFound. select will call it with part.order, and firstRow will call it with m_query.order. QueryRowSource::orderBy and the part of its comment that describes it go away. Dropping the trim probably makes no difference to SQL, but I should confirm that isDescending treats padded terms the same way termOf does. A test should use duplicate keys with a descending last term, both with and without sortFound, and check that firstRow's row matches the row's position in the read ids.